The configuration tests have grown overlapping cases. Each one is slow to read and adds little on its own, and together they make the suite harder to maintain. Two document-level tests probably repeat checks made elsewhere: one saves into a missing or blocked location and expects the old file to stay intact, and one saves and reloads and expects the same records. The suite should be trimmed so that each behaviour is pinned once, in the clearest place. No coverage that matters should be lost.

The document tests end with two cases. FailedSaveLeavesThePreviousFile first saves one camera to the real directory. It then tries SaveConfiguration against a directory that does not exist, and against another temporary directory where ocv.xml is itself a directory. It expects false from both and compares the first file's contents. That final comparison is weak: both failing saves target other directories, so the file it reads could never have been touched. What the test really pins is that SaveConfiguration returns false on an unwritable target. SaveThenLoadGivesTheSameRecords builds a system record with a few non-default fields, including a non-ASCII POP3 password. It adds three cameras with distinct names, ports, Axis device entries and conditions. It then saves, loads into a fresh ConfigDocument, and compares system and cameras for equality with no notices.

I want to drop both. The same trimming is happening in the sibling test files, where per-file failure tests are being folded into one table and the silent-client timeout becomes a row of the fixed-reply table. Before deleting, I still need to confirm a few things. The round trip of system and camera records, and a failed save reporting false, should each be exercised somewhere else, probably by earlier tests in this file or by the file-level round-trip tests. The non-ASCII password and a zero deleteLog are the details most likely to be lost, so those need a check.

The test that ends with the empty-notices check should be followed only by the closing of the anonymous namespace. The removal may leave helpers unused in this file, such as ReadFile, TempDir's File for a second directory, or the mkdir header. An unused static helper in the anonymous namespace would draw a compiler warning, so I need to look at what is still referenced and remove anything left dangling.